When the PDF viewer window opens its sidebar beside the page, the thumbnail strip does not follow the page being read. The sidebar sits in a splitter and stays hidden until the user asks for it. If the view has already moved to a later page, the strip can still open at the top. This happens whether the sidebar opens straight on the thumbnails tab or is turned to that tab afterwards. In that case the current page's row is off screen and its picture is never drawn. When the strip first appears, it should show and highlight the current page's thumbnail. From then on it should stay wherever the user scrolls it.

The strip probably knows the current row while it is hidden. Scrolling to that row needs a real viewport and real row heights, though. While the sidebar is hidden, or the thumbnails tab is not current, neither exists yet. Any scroll requested then is likely lost or goes to a stale position. The rows may be laid out first for one page size and then resized for the document's real pages, which in the test are US letter. When that happens, an offset computed earlier no longer lands on the row. Thumbnails are rendered only for what is on screen, so the strip ends up at the top and draws only the first rows.

I need the strip to bring its current row into view at the moment it first becomes visible, after the layout for the real page sizes has settled. One option is to re-scroll to the current row whenever the geometry or the row sizes change. I am rejecting that. It would fight the user: once the strip is showing, scrolling it is the user's business. So the reveal should happen once, when the strip is first shown. That covers both routes: the sidebar being shown with the thumbnails tab already current, and the tab being made current later. Because the on-screen rows are what gets rendered, the current page's thumbnail should then be requested as well.

Some edge cases need care. The page may change before the strip has ever been shown. The sidebar's show and the tab change may happen in separate event-loop turns. A scroll done too early may be undone by the later resize of the rows. I still need to check how the sidebar and the thumbnail view learn that they are visible, and where the scroll currently happens.

The test should build the real arrangement. It puts a PdfSidebar and a PdfView in a QSplitter and hides the sidebar. It loads thirty letter-sized pages, goes to page 9, then shows the sidebar, running once for each of the two routes. It should check five things: the current row is 9, that row's rect lies inside the viewport, the scroll bar is past zero, thumbnail 9 gets rendered, and the strip stays at the top after a scrollToTop followed by a short wait.